When a day has both a dated note and a yearly note, the combined read-only view shows "---" as the date but leaves the caption from the previous view, often "Brak notatki", which is untrue while two notes are on screen. That view should always read "Notatkę sporządzono:". Separately, the time stamped on a saved note should be the local time supplied by whoever triggers the save, so the notes journal no longer needs its own clock.

In ShowNotes, the branch for a day with both notes sets the text, m_modified, m_readOnly, m_ldt to "---" and m_editType to kDateNote, then returns without touching m_label1. The caption therefore depends on the previous view: from the initial state or a day with no notes it stays "Brak notatki". I will set m_label1 to "Notatkę sporządzono:" in that branch, where "---" stands for the two dates. I could derive the caption from m_ldt elsewhere, but setting it in the branch matches how the other views set their captions. The test row "both" in the automatic-view table should expect "Notatkę sporządzono:" in place of the inherited caption.

SaveNote now calls m_journal.AppendRecord(key, m_text), and the journal probably stamps the record from the clock it is built with. The main window builds it with the clock, and I want to drop that dependency. I will make AppendRecord take the time, and make SaveNote take it too. ZachowajClick and RadioGroupClick can save, so they also take it and pass it on. AnulujClick and WykasujClick never save, so they stay as they are. RadioGroupClick still returns early for an unknown item or when nothing is loaded, so the time goes unused there. The main window's call sites need to pass the local time, probably via LocalNow(clock), and the journal's constructor and AppendRecord need to change to match. Every test that calls SaveNote, ZachowajClick or RadioGroupClick must now supply a time. The expected "2024.03.10  14:05" stamp should then come from that supplied time.